CRSCanvasShape takes a raw owning GraphicsPath pointer, so its ownership is invisible at each call site and easy to leak or double-free. The shape should take ownership of its path explicitly, and every caller, including the puzzle gallery's cuts overlay, should hand over the path that way.

The puzzle gallery's BuildPictureWindow clones the cutter's cuts path with cuts.Clone(), which returns a raw heap GraphicsPath, and passes that pointer straight into the CRSCanvasShape constructor. The shape probably adopts it, but nothing in the signature says so. Since the constructor is moving to a std::unique_ptr<Gdiplus::GraphicsPath> parameter, this call site has to change too. A raw pointer won't convert implicitly, so I wrap the Clone() result in a std::unique_ptr right at the call, which keeps ownership of that allocation explicit from the point it is created.

Other callers follow the same pattern. They build the path with make_unique and std::move it in. Helpers like TopRoundedRect and the test helpers now return unique_ptr, and SetPath takes one as well. Clone() can return null on failure, and I should check how the shape handles a null path. The existing shape tests already check adoption, such as the path being moved to (0, 0). They should keep passing unchanged, apart from the ownership types.